When a single large picture is saved as JPEG, the encoder uses only one thread, even if the run has the whole machine to itself. Big JPEG outputs are therefore slow to write, while other cores sit idle. When only one file is being processed, its JPEG encoding should be able to use the available threads. The output must still decode to exactly the same picture as a single-threaded encode.

Right now the Run struct has a sheetThreads field. ProcessPlanned sets it to the full thread count when jobs.size() == 1 and to 1 otherwise. Only MakeContactSheet uses it, to run the methods side by side. WriteResultFile calls EncodeImage without any thread count, so every JPEG is encoded on one thread. That holds even when one file is in flight and all the other threads are idle. When many files are processed, the threads are already busy across the files, so the idle time only appears in the single-file case.

The encoder side is taking a trailing threads argument that defaults to 1. With more than one thread, it can code a large JPEG in bands joined by restart markers. I don't need a second budget for that. The field already means "threads one file may use", so I'll rename it fileThreads and pass it to both MakeContactSheet and EncodeImage. The jobs.size() == 1 rule stays as it is, so multi-file runs still hand each file 1 and don't oversubscribe the threads.

The contact-sheet and encode calls run one after the other inside a file, so sharing the one budget doesn't stack threads. I'll update the comment on the field and the one near the Run initializer to match. Small images and non-JPEG formats probably ignore the count inside EncodeImage, but I'll check that. The tests should pin down that a banded encode differs in bytes from the one-piece encode. They should check that it contains restart markers numbered D0 onward in turn, and that it decodes to identical samples through both decoders. The cases should cover 4:4:4, 4:2:0 with partial blocks, grey, and very short bands.